Work-RAM cell addresses are copied as local constants into many source files, sometimes under different names. This file keeps its own copy of the display-list cursor cell. Each address should be defined once and shared, so the copies cannot drift apart or disagree.

This file defines the display-list cursor cell, W_DL_CURSOR at 0x0CA4, in its anonymous namespace, next to the DSP-RAM constants DSPRAM_BYTES and DSP_BOARD_BASE. The same kind of duplication is being cleared out elsewhere. Player position, camera cell, fade and terrain-base cells are all moving out of local namespaces into shared headers such as game_state_ram.h and palette_mixer.h. The cursor belongs with the DSP-RAM and display-list definitions, so I'll include board/dspram.h and take the name from there. I'll keep the local definition out: if both existed, unqualified uses would be ambiguous. I'm keeping the name W_DL_CURSOR rather than renaming it, so the uses in this file stay untouched.

I still need to check that the shared definition has the same value, 0x0CA4, and an unsigned 32-bit type, so the reads do not change. I also need to check that no other file defines its own copy that would now clash. A test should confirm that the walker reads the cursor from the same cell as before. The simplest check is to compare a display-list dump, or the diagnostic output, against a run made before the change.